DrawGraphicRotated answers the same harmless request in two different ways. At scale 0.0 and angle 0.5 it draws nothing and returns 0, but at scale 0.0 and angle 0.0 it returns -1, as if the call were wrong. A very small scale, or a position near the ends of the 32-bit range, should also just draw nothing without error. Only a scale or angle that cannot be used, such as NaN or infinity, should fail. Callers need a stable answer to tell a real error from an empty drawing.

Today the EmptyStretchedRectangleFails test expects DrawGraphicRotated(10, 10, 0, 0, 0.0, 0.0, g, 0, 0) to return -1. UnusableScaleOrAngle expects 0 for the same zero scale at angle 0.5. The angle-zero case probably takes a shortcut through the stretched path, which rejects an empty rectangle, while other angles go through the general rotated path, where a zero-area shape simply covers no pixels. That is an accident of how the code is built, and the caller should not see it. I also expect the corner arithmetic to overflow when the position is near INT_MAX or INT_MIN and the scale is above 1.

I want every finite, non-negative result that covers no pixel or falls off the 32-bit plane to return 0 and touch nothing. I don't want to make the zero-scale rotated case fail everywhere: "shrunk to nothing" is a valid request. So the rotated routine should check for an empty or fully off-screen result before it delegates anywhere, and do its corner maths in a wider type or in double, clipping before it narrows back to int. NaN and infinite inputs keep returning -1.

For the tests, I move the angle-zero, zero-scale call out of the stretched-rectangle test and into UnusableScaleOrAngle, expecting 0. Next to it I add a tiny scale with the last argument set to 1, and calls with INT_MAX, INT_MIN and -INT_MAX in the position arguments at scales 2.0 and 3.0. The existing loop over rows 90 to 109 then checks that none of these calls drew anything. The file needs <climits> for the limits.